The main window can't target a device when several are attached to adb. Users need a device row under the ADB path on the options tab: a "Device:" label and a drop-down of the attached devices. They can pick one there, and the list refreshes whenever the data reloads.

Right now BuildMainWindow looks up the gadgets, binds the handlers for the ADB path, the setting writer and the action buttons, and then sets colours and tips. Nothing lets the user say which device to use. The reload table already runs adb's devices query into lstDInfo, but only as text. I'll add a cmbODevice combobox (and its lblODevice label) to the window layout and to MainGadgets. In BindHandlers, selecting an item calls ChooseDevice. After binding, BuildMainWindow calls ShowDeviceChoice so the box is filled before the first reload. Both of these live in a new device_choice module.

I won't run a separate devices command. The reload row gets an optional hook, TakeAttachedDevices, that is handed the lines that were collected. It runs before EndLoad, so the output is parsed once and lstDInfo stays exactly as it is. Edge cases are no devices at all and a previously chosen device that is no longer present. The main-window tests should check that cmbODevice exists as a combobox, that the gadget count goes from 38 to 39, and that the label and combo sit right under txtOADBPath.